A Wayland window that has no matching desktop entry gets its application id as its display name. A window with class "org.freedesktop.weston.wayland-terminal" shows up under that long machine identifier wherever people see application names, and this looks wrong. When the class is a reverse-domain id, the shown name should be the window's title. When there is no title, it should be the last part of the id. The identity itself should stay the full id, and classes that are not reverse-domain ids, including ones with spaces, should still be named as they are today.

Today `applicationIdentity` prefers the desktop entry's id and name. Failing that, it takes the first of `classNames(windowClass)` and uses it as both identity and name, and after that it falls back to the executable. For X11 that is fine, because classes there are short words like "Foo". A Wayland client's app id, though, is often a reverse-domain string, so without an entry that string becomes the human-facing name.

I'll keep the identity as the full class, so matching and rules stay stable, and change only the name when the class looks like a reverse-domain id. The function doesn't know the window's title, so it needs a new `title` parameter, passed as a `string_view`. Title is the best name when one exists. The last segment of the id, which `lastIdPart` already computes, is a sensible fallback. For the test I'll call a class an id if it has at least two dots and no spaces. That way "Mozilla Firefox.Beta.x", which has two dots but also spaces, is still treated as a human name. I could have required a known TLD prefix like "org." or "com.", but that is brittle. Dot count plus no spaces is simple and covers the cases that matter.

Every caller has to change. `BridgeApplications::known` has the window's caption, so it passes that. `X11Applications::known` has no title handy and passes empty. That is fine, because X11 classes rarely look like ids, and if one does it falls back to the last part. The header comment should describe the new naming rule.

The tests should pin down several things. The old precedence still holds, with the extra title argument ignored when it isn't needed. A reverse-domain class takes the title as its name, or "wayland-terminal" when the title is empty, while its identity stays the full id. A class containing spaces is used unchanged for both, even though it has two dots.